The edit-command window tests answer the goal and task property dialogs by spelling out every field each time: type, name, priority, status, and the member or planned days. The same five-field block appears again and again, and it hides the one or two values each test actually cares about. Readers have to diff the blocks by eye to see what matters. The tests should state only what differs, such as the kind, the name, the status or the member, and leave the incidental fields at fixed ordinary values. What they exercise through the window must stay the same.

Today each test that adds a goal or a task calls answerWith with the dialog's object name (frmPropertiesGoal or frmPropertiesTask) and a map of every field the dialog needs. For goals that map holds OBJECT_TYPE, SHORT_NAME, PRIORITY, STATUS and DEFAULT_RESOURCE. For tasks it holds OBJECT_TYPE, SHORT_NAME, PRIORITY, STATUS and DAYSPLANNED. Four tests do this: addGoalAndEditItFromBothPanes, addGoalUnderCollapsedNode, addAndEditTaskAndAssignment and newOpenTaskReopensCompletedGoals. Each block is five or six lines, and the priorities and planned days differ from test to test for no visible reason: goal priority 20 in one and 5 in another, task priority 10 in one and 50 in another, planned days 3 in one and 2 in another.

I want two small helpers in the file's anonymous namespace, next to marked, that wrap answerWith. For goals, the varying inputs are the kind, the name, the status and the default member. The first test needs "On Hold" and "O'Brien", and the second needs "Open" and "Ann", so all four become parameters and priority is fixed at 20. For tasks, both callers open a new open task, so only the kind and the name vary, with priority 10, status Open and two planned days fixed. I considered one generic helper taking a partial map merged over defaults. That would keep the map syntax I am trying to get rid of and make call sites no clearer. Explicit positional parameters read better here, and the fixed values live in one place.

The parameters must carry awkward text unchanged. The goal test deliberately uses the name Say "hi" and the member O'Brien to check quoting through the whole window path, and those still go in as arguments. Passing the member as a plain literal is fine, since it converts to QString. The kind is passed by its visible text ("Application", "Software Object", "Task", "Goal"). That keeps these window tests exercising the type drop-down by name, which is what lets the captions test stop listing the type items separately.

The risky part is that normalising the fixed values changes three inputs. The collapsed-node goal goes from priority 5 to 20, the reopening task from 50 to 10, and the Parser task from 3 planned days to 2. Before I settle this, I still need to read the rest of each test body to confirm nothing asserts on those values. In particular, addAndEditTaskAndAssignment goes on to edit the task and an assignment, and any later comparison against planned days or a derived figure would break. If something does depend on 3, the task helper needs a days parameter rather than silently changing the expectation.

Alongside this, the neighbouring test files are being tidied in the same spirit. The properties-dialog test drops its private field, typeInto, choose and clickOk helpers in favour of shared widget-test support. The captions test takes its NoDialogs startup stub from shared app-test support. The deleting test leaves the tree-versus-task-list goal deletion to TestEditCommands, and the chart pivot test drops its quoted-member case. None of that touches this file's logic, but this file is now the one place that carries the quoted-member and deletion-origin checks, so I should not weaken them.

No new test is needed, because the change is to the tests themselves. What must still hold afterwards: the added goal's name and parent come back from GOALS_SW with the quotes intact, a goal added under a collapsed node shows in the list at once, the new task becomes the selected row with the expected id, and adding an open task turns the completed goal nodes back to GoalOpen. I will run the suite and expect identical passes. Any failure would point straight at one of the three normalised values.